When I decode several captures of the same satellite together, say from different ground stations or overlapping logs, the records come out in reading order and the same packet heard twice shows up twice. I need the decode command to put the records in time order and drop duplicates on request, with a `--merge` style option. With `--summary` I also want to see the passes found in the data, one line each, and not just the per-file and total counts. Only then can overlapping captures be read as one clean data set.

Today the decode command reads the selected files into Module1 through ReadSelection and writes the outputs from there. The records stay in reading order and nothing compares packets across files. The summary writer only gets m.Imports, prints one SummaryLine per file and, when there are several files, a total. Duplicates can't be spotted afterwards because the readers decode the fields and keep none of each packet's raw bytes.

The telemetry side now supports this. When Module1::KeepPacketBytes is set, DispatchPacket keeps each stored packet's bytes, from PacketFirstByte to PacketLastByte(kind). MergeByTime then reorders the records by instant and drops the repeats. So in the command I only set m.KeepPacketBytes from o.Merge before ReadSelection and call MergeByTime afterwards, when o.Merge is set. Keeping the bytes unconditionally would cost memory on every decode, so it stays tied to the option, the same way the GUI ties it to its merge action. The merge has to come before the summary and WriteOutputs so that both see the merged records. Probably the option parser that fills DecodeOptions::Merge needs a look too, along with the help text.

For the passes, WriteImportSummary now takes the whole Module1. FindPasses and PassLine need the records and not just the import list. After the totals it prints "pass N: " and then PassLine, numbering from 1. If there are no passes it prints nothing more. A test should decode two overlapping generated captures with the merge option and check three things: no record appears twice, instants never go backwards, and the summary lists the expected passes. Without the option, the output should still match reading order.